When Tesselino is closed, crashes, or the desktop session ends, the puzzle in progress is lost unless the player saved it by hand. The program should keep the running game on its own and bring it back at the next start without asking. If that cannot work, the player should hear why in plain German and be told that saving by hand still works. Those cases are a full disk, missing rights, a path that is no folder, a second running copy, or a damaged kept file.

This file holds the German user-facing strings as inline constexpr const char* constants in namespace tesselino, such as the edge-pieces menu entry and the zoom prefix and suffix for the status bar. The main window is gaining a way to keep the running game in a file under the XDG state folder and resume it at start, so it needs wording for every outcome the player can meet. Those outcomes are a resumed note, a second instance that keeps nothing, a keep problem with its reason, and a damaged kept file that was or was not moved aside.

I put the texts here rather than inline in the window code, matching the existing pattern. Placeholders use "%1" because the reasons name a folder and the damaged message names the path returned from MoveDamagedKeptGameAside. The keep problem text embeds its reason through its own "%1". The reasons map to what the folder creation reports: an EROFS/EACCES/EPERM access denial, ENOTDIR when the path exists but is no folder, a full disk, and a generic fallback. The damaged case needs two variants, because the rename can fail and then the file stays under its original name. Status-bar notes get a duration, kKeepNoteMs of 15000, kept beside them so the timing lives with the text.

A test should check that each string with "%1" has exactly one placeholder. It should also check that the status notes disappear after the set time, and that the advice names the existing "Spielstand speichern..." menu entry exactly, which I still need to compare against its actual label.